Today every region in a study file must have an effects table. Studies that declare networks of regions sharing fluctuations should be able to list a region purely as a network node, with no task effects of its own, and regions should be able to carry per-subject voxel patterns. A region that has no effects and sits in no network should still fail loading, with a clear message that says a network node is the other accepted option.

Right now loadStudy resolves each region through resolveRegion with a RegionContext. When the effects key is missing, resolveEffects fails and tells the user to write a table of condition = amplitude. That rule was fine before networks existed. With [[network]] entries, a region can be useful only as a source of shared fluctuations. I want the RegionContext to carry a flag that is true whenever the file has networks. Under that flag, resolveEffects gives a region without effects zero Effect entries and no percent-of-baseline for each condition. As each region is loaded, I resolve its pattern with resolvePattern, and after the regions are loaded I resolve the networks against the resolved study.

The flag is only a first pass. It lets every region of a file that has networks skip effects, whether or not that region is actually a node. So once study.networks exists, I run a check that goes region by region. It skips any region whose effectsAsWritten is non-empty or whose file entry has an effectsPlace. For each remaining region, it fails at the region's place line unless the region's index appears in some network's nodes. The message keeps the old wording and adds the network-node option. I can't run this check inside resolveRegion, because the networks are resolved later and need the regions already in place.

Tests should cover four cases. A region without effects that is a node loads. A region without effects in a file that has networks, but not in any of them, fails at its own line with the new message. Without networks, the old error still fires from resolveEffects. An explicitly empty effects table still goes through the old path.